Several parts of the core reach into the meetings module for things that are not meeting-specific. They throw MeetingError with string codes, call the free answerAfterWork helper that needs the MeetingEngine, and read time and speed from the Scheduler singleton. The store and text helpers also live under feature folders like materials/, meetings/, notes/ and transcript/. Import, notes, chat and meetings code should instead use a shared error type with typed codes, go through the core context for deferred answers, the clock and the scheduler, and take their storage and text helpers from neutral locations. Behaviour and user-facing messages must stay the same.

In the import area today, importAudioUpload and buildImportHotwords defer their answer through a free answerAfterWork that takes m_engine. Only the engine's scheduling is needed there, not any meeting behaviour. Errors are thrown as MeetingError with string constants such as kCloudDisabled, kIdConflict and kBadRequest. The clock is read through Scheduler::instance().nowMs() in start, finish, fail and abortInterruptedImports, and the speed factor comes from Scheduler::instance().speedFactor(). So the import pipeline depends on the meetings module and on a process-wide singleton for things that are not about meetings at all. Notes and chat follow the same pattern, and chat even defines its own kMeetingIdRequired string locally.

The plan is to move all of this onto CoreContext. answerAfterWork becomes a member of the context, and so do nowMs() and scheduler(). Errors become CoreError carrying a CoreErrorCode enum from common/core_error.h. The context is already injected into every area, so the singleton reads can go away without threading anything new through constructors. Another option is to keep MeetingError and just rename its header. I'm not doing that, because the string codes would still be free text every area can invent on its own, as chat does with its local constant. An enum lets the compiler catch a mistyped code. In notes, finishGeneration stores the caught code in a local variable, so that variable has to become a CoreErrorCode as well.

The store headers move to store/ and note_text moves to text/. The import file then includes store/material_store.h, store/meeting_store.h, store/transcript_store.h and text/note_text.h. meetings/deferred_answer.h goes away from its includes, since the answer helper now lives on the context. insertMaterials also needs the time passed in explicitly as m_context.nowMs(). The store layer should not read a clock on its own, so every caller of insertMaterials needs checking for the extra argument.

A few points need care. In run(), the catch for MeetingError becomes a catch for CoreError. The requireMeetingId, requireMeetingFormWithinLimits and requireMaterialsWithinLimits helpers, and the media code, probably have to throw CoreError too. If any of them still throws MeetingError, the failure would escape to the generic handler instead of reaching job->failure. I'll check every throw site. The startedAtMs value captured when a job starts and the time written in finish both come from the same context clock, so the ordering between them stays consistent. fail() still swallows exceptions from setMeetingStatus, and abortInterruptedImports keeps skipping meetings that are listed in m_running.

Other files change alongside this one. NotesArea, MeetingsArea and ChatArea get the same conversions. The wire layer that turns an error into a reply code has to map CoreErrorCode back to the exact strings it used to send, such as the one for a missing meeting id, or clients that compare codes would break. Anything that built against the old include paths needs updating too, including tests.

Tests should check the following. With cloud features switched off, importAudioUpload fails with the cloudDisabled code and the same Chinese message as before. Importing an existing meeting id fails with meetingIdConflict. Deleting the meeting while an import is running aborts it with badRequest. Timestamps on imported meetings and materials come from the context clock, so a test clock can pin them exactly. Finally, the reply code strings on the wire should be identical to what clients received before.